Completers today are told only the word being typed. They cannot see what else is already on the line: which tags were given, what the operands are so far, which mode or store is in effect. That makes them useless for suggestions that depend on context, such as completing from the store the user picked. I want a completer form, passed through completeWith, that also receives its own command level as the words before the cursor leave it. Unknown or invalid words should be skipped, and required-option and choice checks should not apply, so completion keeps working on half-typed lines.

The completion request already reads the words before the cursor with a lenient parse. That parse works out whether the last word is an option's value or a positional word. Then operandCompleter, or the option lookup, picks the matching completer and calls it with only the typed text. That text is all a completer ever gets. The parse result holds much more, but none of it reaches the user's function. So a completer for TEXT cannot know the tags already given, and a store completer cannot know what the config file supplied.

My plan is a second completer type that takes the OptionParser of its level and the typed word. Both Option and Operand get a completeWith overload for it, and setting one kind clears the other. The lookup then returns a small pair of the two completers instead of a bare function. I prefer handing over the parser to passing the raw word list. With the parser, the completer reads values through the same values, value and operands calls it already knows. Defaults, the environment and the config file are already merged in, so a completer does not have to parse the line again and get it slightly wrong.

The lenient part matters most. The option whose value is being typed must not count its unfinished value: "--store s" has to show the store from the file and pass "s" only as the typed text. Required options like --who must not cause an error. Choices must not reject "--mode=odd" or the environment's "env". Unknown words such as "--bogus", or a cluster like "-xt" that add does not accept, should probably be skipped, with the words after them still read as operands. Each completer must see its own level, so at the add level the store comes back empty.

The test builds a tool with a top-level --store, an add command with a repeated -t, a --mode with choices and N_MODE, a required --who and a repeated TEXT. A config file gives a store and a tag. Every completer dumps what it saw into one candidate, so each row's expected output pins the whole view at once. The rows cover several things. Command-line tags replace the filed one; when none is given, the filed tag shows. Cluster and "--tag=" forms are covered, and so is an empty typed word. The top-level store case is included, along with classic syntax, where "--tag" is followed by a separate empty value. Each row expects status 0 and nothing on stderr.